The GDI layer can fill rectangles with brushes, but it has no way to draw lines or outlined rectangles, no pens, and no stock objects. Video display code needs to draw overlays such as borders, for example from a DC draw callback over a rendered frame. It also needs a device context over pixel memory it already owns, such as a locked 32-bit XRGB buffer, so those drawings land directly in that memory.

Right now the header declares brushes, FillRect, compatible bitmaps and desktop colour-depth control. The only way to make a memory DC is CreateCompatibleDC with its own bitmap. I want Win32-shaped pens: CreatePen with PS_SOLID, PS_DASH, PS_DOT and PS_NULL. I also want GetStockObject with the usual indices (WHITE/BLACK/NULL brush, WHITE/BLACK/NULL pen), and MoveToEx, LineTo and Rectangle. Callers written against real GDI should then compile unchanged. I follow Win32 semantics and document them in the header. LineTo stops short of the end point. Rectangle fills with the current brush and outlines with the pen inside the rectangle, so the right and bottom edges stay outside. A null brush has to be hollow, which is why FillRect returns success without painting when the brush is hollow. A stock pen object sits beside the existing stock font, brush and bitmap.

For drawing into frames, I add platform::CreateImageDC and DeleteImageDC instead of copying through a compatible bitmap. They wrap the caller's pixels in a cairo RGB24 surface, which matches B, G, R, X byte order. The caller keeps ownership of the pixels. I reject a null pointer, non-positive sizes, and any pitch smaller than width*4 or not a multiple of 4. DeleteImageDC deletes the DC and then the bitmap that was selected into it. Tests should check the excluded LineTo end pixel, the Rectangle edges, that a null brush leaves the interior untouched, and that drawing through an image DC changes the caller's buffer.